The preview-and-resize rendering calls still report problems as an optional message string: an empty value means success, and a filled one is text to show. The rest of the code base is moving to a single success-or-failure result type. The item list panel needs to follow, so that failures are handled the same way everywhere and the panel keeps showing the user the failure text when rendering goes wrong.

Today `ShowIfAny` in the item list panel takes a `std::optional<std::string>`. `RerenderListWindow` and `TreeView2Update` each hold an optional `message`, assign into it from `render::RerenderAfterResize` or `render::ShowItemInPreview` inside the `Document().Edit` callback, and pass it to `ShowIfAny` once the edit is done. The render functions now return `core::Result<void>` and hand back `core::Done()` where they used to return `std::nullopt`. The table-item hook and the window picture listener also move to `core::Result<void>`, so the optional-based code in this panel no longer fits. I change `ShowIfAny` to take a `core::Result<void>` and call `platform::ShowMessage` with `failure().message` when `ok()` is false. That matches what the picture listener does.

The locals become `core::Result<void>`, renamed `rendered` and `shown`. The call to `ShowIfAny` stays outside the edit, as it is now. I assume a default-constructed result counts as success, so a render step that returns early still shows nothing; that is worth confirming. The panel's tableItem lambda, which forwards `RenderTableItemOfWindow`, probably needs that function to return the same type. The tests should pin down that empty windows and the resize cases come back as success, through the `Succeeded` helper.